The demo database is missing sample data for account maintenance and for packages. Anyone opening the demo cannot see or try those screens with realistic records. Seed both areas when the demo data is filled, alongside the existing billing, refund, discount and visit samples.

Right now fillDemoData runs a fixed sequence of per-area seeders inside one transaction: visit billing, refunds and allocations, discount forms, room history, visit pages and payer statements. It then commits. Nothing seeds account maintenance or packages, so those parts of the demo start out empty. Each area already has its own header under server/demo, so the natural fit is two more seeders with their own headers, each taking the same db::Connection. They get called from the same place and run under the same transaction, so a failure rolls back everything and never leaves a half-seeded demo.

Order matters because later seeders may rely on rows made earlier. I put account maintenance right after discount forms and before room history. Packages goes after visit pages and before payer statements, probably so that statements can include package charges. That dependency still needs a check against the packages seeder's own inserts. A test should fill a fresh database and assert that the new records exist, and that the whole run commits without errors.